The generic `|` overload for flag enumerations currently applies to every enum type. In files that include the flags header, this hijacks `|` on unrelated enums such as socket types or open flags. `|` should build a flag set only for the enumerations meant as flags, and keep its built-in meaning everywhere else.

Right now `operator|(Bit, Bit)` is constrained only by `std::is_enum_v<Bit>`, so it catches any enumeration. For a plain enum, overload resolution prefers the template's exact match over the built-in `|`, which needs integral promotion. The result is a `Flags<Bit>` where the caller expected an integer. I'm narrowing the constraint to an opt-in variable template, `isFlagBit`, that defaults to false. Each flag enum then specializes it to true. A trait like "is a scoped enum with `uint64_t` underlying type" would be guessable, but it could still capture unrelated types, so an explicit opt-in is clearer.

In this header, that means `CreateItemOption`, `ModifyItemOption` and `DeleteItemOption` each need the specialization, placed right after the enum and before the `Flags` alias. `ItemCapability` and `ItemField` need the same treatment in their own header. Any other flag enum elsewhere probably needs a look too, since it will otherwise stop compiling with `|`. A test should pin down that `|` on these option enums still yields their `Flags` types. It should also check that `|` on a non-opted enum stays the built-in operator.